When the host locates playback onto a sixteenth inside a tempo ramp that it reports at the ramp's first tempo, the sequencer can miss the step at the landing. The host lands on the sample nearest the sixteenth, up to half a sample of the song's true, faster pace past it. At the reported tempo that can span more than the sequencer allows. Such landings should still strike that sixteenth, in the engine and in the sweep judge's expectations.

Today, when a chainer step lands with a negative `into`, the block engine places it with a landing tolerance of exactly one `increment`. `playSegment` then tells the step clock that steps up to one chainer increment before the landing may still play. That holds only if the song moves at the reported pace. In a ramp the host reports at its first tempo, the song can run up to the fastest pace that tempo allows, so one song sample spans several reported-tempo samples. A step just before the landing then falls outside the window and is skipped. I will scale both uses by a shared bound, `HostPaceBounds::fastest`, through a small `landingSample` helper, so the engine and the judge agree. Hard-coding a factor in each place would let them drift apart.

The judge has to widen in step. Right now it only accepts a due step within `resolutionInQuarters`. It also needs to accept one within `fastest` times the beats of a sample at the block's reported tempo, which I look up from the block that holds the sample. The new test ramps 50 to 200 BPM over beats 8 to 16, reported at 50. It locates onto every quarter-beat step from 14 to 16 under both position styles and block sizes 480 and 4096, and checks that each sixteenth strikes exactly once.